The command-line tool chimeonctl has no way to report which version of the program it is. Users and support need `chimeonctl --version` to print the tool name and program version and then exit successfully. A test should keep this behaviour from regressing.

Today the ctl usage test covers bad arguments, a missing data directory, and `--help` exiting with 0. Nothing asks the tool for its version. Because the CLI::App requires exactly one subcommand, a bare `--version` probably fails unless CLI11 handles it as a version flag. I plan to register that flag in the ctl main, with the text "chimeonctl " followed by ProgramVersion() from core/app/program_version.h. I prefer this to a hand-rolled argv scan because CLI11 then prints the text and exits on its own, even when no subcommand is given. The GUI main does its own early scan of argv for the same reason, but it has no CLI11 parser to rely on.

In the usage test I run the tool with only `--version`. I assert exit code 0 and that stdout is exactly "chimeonctl " + ProgramVersion() + "\n". Building the expected text from the same header keeps the test correct across version bumps. The exact match also pins the trailing newline and confirms the text goes to stdout rather than stderr.